The trial balance screen has no test in this suite, and the parts the bookkeepers depend on could break without notice. On opening, and again after the accounting period is changed from the screen, it must warn when the balance-sheet and income-statement footer totals disagree, and when the fund statement's totals disagree. It must show those totals with thousands separators, clear the carried amounts on the 130 line, and let the user hide all-zero rows. The period-change step also needs a way to be swapped out so the screen can be tested without opening the real period dialog.

The trial balance screen, Tshisanhyou1, combines several behaviours that are easy to break. It checks on opening, then tells the user to investigate if the footer figures do not match. It formats the totals in Edit1 and Edit2. It relabels the footer when the tab changes. It also modifies kamoku data on opening and filters its grids. As far as I can tell nothing in this suite exercises the screen. The period button probably opens the real period-change form, and a test cannot drive that form.

I want to add a hook, a static setPeriodChange that accepts a callable taking the parent QWidget*. A test can replace the period dialog with a counter. Production code leaves the hook unset and keeps the default behaviour. Subclassing the screen or routing the dialog through ScriptedPrompt would also work. ScriptedPrompt already records message texts, and I use it for the mismatch warnings, but it is built for prompts and not for a whole form. The hook is therefore the smaller change. The test must reset the hook to nullptr at the end so no later test sees a stale lambda that captures a local.

The test data is designed so that each check fails on purpose. Two kamoku rows have FlgG 110 and 111, with 残高合計 1000 and 999, so the B/S and P/L footers disagree. Edit1 and Edit2 should read "1,000" and "999". A single kamoku2 row carries 2500 with nothing on the opposite side. The fund statement check therefore also fails, and the third tab should show "0" and "2,500" under a Label2 reading 借方合計. Both warnings should appear, in order, when the screen opens. After the prompt log is cleared and BtnPeriod is clicked, the hook should run exactly once and the same two warnings should appear again. That confirms the checks run again after the period changes and not only at construction.

The side effect on opening is that the FlgG 130 row, 01030, starts with 前残高 70. After the screen opens its 前残高 must be NULL, and I check that directly in the database with a scalar query. The 差異 value of 5 on that row is not verified in this test. Whether the screen also clears that column is something I still need to look at.

The zero-hide filter depends on that blanking. With the filter off, the balance-sheet tab lists 01010, 01020, 01030 and 01100. Clicking ZeroHide should keep 01010, because its carried 500 is non-zero, and 01100, because it has a total. It should drop 01020, which is all zeros, and 01030, which becomes zero once its carried amount is cleared. The sequence matters, because if the filter ran before the blanking, 01030 would wrongly stay visible. I also check that the 01100 row, which has FlgA 3, is drawn in blue after filtering. The colour probably has to be applied again when the grid is rebuilt, not set only once.

To support this, the test file needs the screen's header along with QLabel and QTabWidget for the members it touches. The screen needs a grid(int) accessor and accessible PageControl1, Label2, Edit1, Edit2, BtnPeriod and ZeroHide members, which I still need to confirm. I close the screen with reject() inside a scope so that it is destroyed before the hook is cleared.